The screen helpers (Resguardo, CONFIRMA, MSGBOX, BOX and the rest) and the session accessor sit inside the abm area or in an older session namespace. Every form that wants a dialog box or the server connection therefore depends on those locations, and the boundary between catalogue logic, user-interface routines and session data is blurred. The goal is for the saldos anteriores routine, like its neighbouring abm files, to reach these through their own ui and datos areas, with behaviour unchanged.

This file builds the "saldo anterior" records per bodega for products and supplies. It takes its screen state guard (Resguardo) and its confirmation prompt (CONFIRMA) from headers under abm, and it reads the server handle through vales::ses().OSERVER, which comes from comun/sesion.h. The helpers fallo_servidor and limpiar_fallo only inspect and clear the error flag on that handle. The logic needs nothing different. The names and include paths are what change, because the UI routines and the session are moving out of abm and comun into ui and datos.

I am updating the includes to ui/resguardo.h, ui/rutinas2.h and datos/sesion.h. I am qualifying the uses as ui::Resguardo, ui::CONFIRMA and datos::ses(). I prefer explicit qualification to a blanket using-directive inside namespace abm. The other abm files changing alongside (the product editor, the process list, the product list) spell out ui::MSGBOX, ui::BOX, ui::PASSROOT and so on. Matching that keeps it obvious at each call site where a helper lives and avoids ambiguity if abm ever defines similarly named functions. Other callers of vales::ses() or of the old header paths will probably need the same treatment and still need a look.

Nothing about the behaviour should shift. The NetErr check and the Error() reset keep the same meaning. A null OSERVER still counts as a failure. Both confirmation prompts keep their exact text. A test should pin down that SALDOS_ANTERIORES still declines to proceed when the bodegas query fails. It should also confirm that a STOCK failure is still distinguished from a genuine zero stock through fallo_servidor.